Raw sector transfers on drives with 4,096-byte logical sectors (4Kn) do not work today. Reads and writes go to the drive in 512-byte units. A 4Kn drive refuses any transfer that is not a whole sector of its own, so probing or restoring such a stick fails.

The wanted outcome: callers keep addressing 512-byte sectors, and this works on 4Kn drives too. A write of a few 512-byte sectors must change exactly those bytes on the device, and every other byte in the affected 4 KiB sectors must stay as it was.

Today `ReadSectors` and `WriteSectors` hand the drive exactly `count` × 512 bytes at `sector` × 512 through `SectorBuffer`. The simulator only checks that position and length are multiples of 512, so nothing in the test suite notices a problem. A real 4Kn drive opened for unbuffered I/O rejects such a transfer with an invalid-parameter error. The first thing to fix is the simulator's strictness. Its read and write paths should accept only whole logical sectors of the drive, meaning the larger of `blockLength` and 512. Without that, any test of 4Kn handling proves nothing. I'll pin that down directly: open a 4Kn sim drive raw, expect a 512-byte `ReadFile` to fail with `ERROR_INVALID_PARAMETER`, and expect a 4,096-byte one to succeed with 4,096 bytes returned.

Next, the code needs to know the drive's logical sector. I'll ask once per open with `IOCTL_DISK_GET_DRIVE_GEOMETRY`, which means the sim and the Linux provider both need to answer it. On Linux that answer comes from BLKSSZGET. The result is cached in the state next to `hDrive`. If the drive doesn't answer, or answers with a size no drive uses, I fall back to 512. That way the path for ordinary drives stays exactly as it is.

One alternative is to make every caller issue 4 KiB-aligned requests. That would spread the drive's geometry through the whole probe engine, which thinks in 512-byte sectors everywhere. Another is to round each request out to whole 4 KiB sectors and write them blindly, but that would overwrite neighbouring 512-byte sectors the caller never meant to touch. So the sector I/O layer does the work itself. On a 4Kn drive it reads the covering 4 KiB sectors into a separate scratch buffer, patches in the caller's 512-byte pieces, and writes the whole sectors back. Reads copy out only the requested slice. The scratch buffer is separate from `SectorBuffer` because `SectorBuffer` holds the caller's data.

The edge cases that matter are where the request sits inside a 4 KiB sector. It can be strictly inside one, at the first or last 512 bytes of one, across a boundary, exactly one whole sector, one whole sector plus part of the next, or spread over three. The drive's final 512 bytes also need care, because the covering sector ends exactly at the drive's end and nothing may run past it.

Each of those cases becomes a row of one table-driven test on a 1 MiB sim drive, which is 2,048 sectors of 512 bytes. Each row first fills every sector with a pattern derived from its own number and writes it with `WriteSectors`. Then it writes 0xA5 over the row's range. Finally it peeks every sector on the device: the written range must be all 0xA5, and every other sector must still hold its pattern. The row also reads the range back through `ReadSectors` and checks that it matches. The same test asserts that the sector size detected after `Open_Physical_Disk_hDrive` is 4,096.

The engine table gains a 4Kn genuine row and a 4Kn limbo row. On those rows the device's write count can no longer equal the probe's own count, because each partial write becomes a read-modify-write of a whole drive sector. The check becomes a bound instead: the drive wrote at least the probe's sector count, and at most that count times `blockLength` / 512. The table also checks that the probe reports the drive's sector size.